The serial test kit has no way to put sustained load through the engine. It cannot push large random data both ways at once, or stream NMEA sentences for line-based reading. Data loss or stalls under real traffic go unnoticed, and reusable load scenarios are wanted.

Today the test kit gives tests leak probes such as OpenDescriptorCount and ThreadCount, but no ready-made traffic scenarios. I want two shared helpers built on a pty pair and the Harness. The first is a full-duplex transfer of seeded random bytes. The engine reads on kEvReceive with InputB and writes in chunks, while threads on the master side write and read. The second replays generated GGA sentences ending in CR LF, the way a navigator's handler would read them with LineInput. Declaring the result structs in the shared header lets any test assert on them: intact flags, byte counts, lines matched, seconds and overflow retries. It avoids each test building its own pty plumbing.

The edge cases are outbound chunks refused because the transmit buffer is full, and lines that straddle reads. When a chunk is refused, I count it, stop for that pass and try again on a later one, rather than treat it as a failure. Building the load path probably exposes an engine issue. On the receive-threshold path, data_taken_ is never cleared before RaiseCommEvent(kEvReceive). A value left over from an earlier handler can then drive the follow-up check even when this handler took nothing. I reset it just before raising the event. The tests should pin down that both directions arrive byte-identical, and that the lines matched equals the lines sent.